A deadlock happens when two worker threads each queue a blocking call to the main thread and the first call, while running, waits on the second worker. That second worker is itself waiting for its own call, which sits behind the first in the same round. The wait inside the first call should serve that call so both finish, while a call that keeps re-queuing itself still cannot starve the caller.

Right now ProcessMainThreadCalls swaps the whole g_queue into a local batch under g_queueMutex and then runs the batch. Once a call is in that local deque, nothing else can reach it. If the first call in the batch blocks inside WaitServingMainThread until a second worker finishes, and that worker's call is the next entry in the same batch, the nested serving loop finds g_queue empty. The waiting call spins until whatever deadline it has, and otherwise forever. The swap was there so that calls queued during the round wait for the next round, and I want to keep that property.

My plan is to record g_queue.size() at the start of the round and then pop one call at a time under the lock, stopping early if the queue is empty. A nested serve may already have taken some of those calls, and the early stop covers that. A call that renews itself lands at the back and still counts against the snapshot, so it cannot loop the round forever. The held shared_ptr keeps the call's condition alive while it is notified, so that comment needs rewording. The test should queue two blocking calls, have the first wait for the second worker, and check that the second one completes well before a generous deadline.